Three test fixtures each carry an identical copy of the logic that answers a popup menu in tests. It records the menu's first item text, picks the next scripted choice by text, and fails if that choice is absent. The duplication means any fix or tweak has to be made three times. One shared implementation is wanted so the copies can't drift apart.

Today each responder's TrackPopupMenu override does the same work. It pushes the first item's text, or an empty string for an empty menu, onto a titles vector. If no choices are queued it returns 0. Otherwise it pops the front choice and returns the id of the first item whose text matches and whose id is greater than 0. If nothing matches it calls ADD_FAILURE with "no item" plus the choice and returns 0. MenuAnswers in this file is one of three copies. The others are Responder, which records into menu_titles, and SheetResponder.

I'll move this body into a free helper in a shared test header that takes the menu, the choices deque and the titles vector by reference. I prefer that to a common base class because the three fixtures already derive from different bases (ScriptedAnswers, DialogResponder, MessageRecorder) and name their vectors differently. The helper must keep every behaviour exactly: the empty-menu title, the rule that only ids above 0 count, and that a choice is consumed even when it doesn't match. The existing menu tests should pass unchanged. A small direct test of the helper covering the no-match failure would also be worth adding.